Under a small stack size limit, a deep search can overflow a stack and kill the engine with a signal in the middle of a game. The hash tables are sized so that room is left for the threads started after them. That room is reckoned from a guessed per-thread stack and a fixed allowance for the main thread. It does not match the stacks the threads actually need. The engine should give every thread a stack that holds its deepest search. It should refuse to start, with a clear message, when its stack cannot be made big enough. The room held back from the tables should cover those real stacks, under an address-space or a data-segment limit alike.

Today `RoomForThreads(threads)` counts a fixed `MAIN_THREAD_BYTES` of 4 MB plus, per thread, `platform::NewThreadStackBytes()` and `THREAD_OWN_BYTES`. That is the stack a new thread gets by default, which tracks whatever the stack limit happens to be, and not what a search needs. Callers pass `1 + extraSearchThreads`, so the input thread is counted as if it were a search thread. The main thread's allowance counts the growth of its stack in a search only within a fixed 4 MB, not as what the deepest search needs. So under a tight limit the tables can take room the stacks later need, or the stacks are simply too small.

Threads are now started with explicit sizes: the input thread with `INPUT_THREAD_STACK_BYTES` and the root workers with `SEARCH_STACK_BYTES`. Main checks first that its own stack may reach `MAIN_STACK_BYTES`, so the accounting can use those figures directly. I make `MAIN_THREAD_BYTES` equal to `MAIN_STACK_BYTES` plus the old 4 MB for copies and texts. I also change `RoomForThreads` to take only the number of extra search threads. It adds one input thread, with its own stack size, and `extraSearchThreads` search threads, each at `platform::ThreadStackBlockBytes` of its stack plus `THREAD_OWN_BYTES`. Going through `ThreadStackBlockBytes` rather than the raw figure should probably account for the guard page and rounding the platform adds to each stack block. Splitting the input thread out is cleaner than keeping the "1 +" at each call site, since its stack is far smaller than a search thread's.

The fallback stays the same in shape. If the tables cannot be sized with room for all the extra threads, `g_rootThreadsThatFit` drops to 1 and they are sized again leaving room for the main and input threads only, now `RoomForThreads(0)`. The comment in `InitHashTablesFromConfiguration` should name data-segment limits too, since the held-back room matters there as well. A root worker that still fails to start, now also on `bad_alloc`, is skipped, and the main thread searches every move itself. I need to check that `platform::ThreadStackBlockBytes` exists with the meaning I assume, and that nothing else calls `NewThreadStackBytes` or the old `RoomForThreads` signature.

A test should pin down a few things. `RoomForThreads(0)` should be the main allowance plus exactly one input-thread block, and each extra search thread should add one search-thread block. Under an address-space limit set just above the tables' least size plus `RoomForThreads(0)`, the engine should start with one root thread and finish a deep search without a signal. Under a stack limit below `MAIN_STACK_BYTES` that cannot be raised, it should exit with the stack-limit message.